The rule for spacing frames in a recording's energy table, max(10, soundLength / 1000), is written inline inside AnalysisEngine::ComputeEnergyTable. Other code that needs to map between sample positions and frame indices cannot reach it. It should be available on its own so every caller uses exactly the same rule.

Today ComputeEnergyTable works out its step inline as the larger of 10 and state_.soundLength / 1000. It then caps the frame count at kMaxFrames and at soundLength / step. Anything else that wants to turn a frame index back into a sample offset, or the reverse, would have to copy that expression and could drift from it. I am moving the rule into a free function in the tiravel namespace, declared in the header next to AnalysisEngine, and having ComputeEnergyTable call it. I am not adding a member, because the rule depends only on the sound length and not on the engine's state, so callers without an engine can use it too.

The behaviour must stay exactly the same. The floor of 10 applies for short or empty sounds, and for lengths of 11000 or more the step grows so the table stays near 1000 frames. A test should pin down the outputs at 0, 9999, 10000 and a large length, and check that the frame count is unchanged. I still need to look for other places that copy the formula.